The card-table input step reaches into the main window on its own. It reads the date-range radio button and start date, and it moves the progress bar. Because of this, the decode layer depends on the UI. Its tests have to build a window or install a global override before they can check the date limit or the progress. The caller of a card read should hand over the start date and where progress goes. Then the input step has no window dependency and can be tested headless. The skip, store and stop results must stay the same.

Today basRS232C_VirtualTableInput gets its date limit from seams::readDateLimit. That function first consults a test-installed handler. Otherwise it asks frmMain::instance() whether optSelectMode[1] is checked and returns dtpDateStart's date. After each stored record a local showProgress writes the count to the window's ProgressBar when the count is 100 or less. So this decode file includes frmMain, basRS232C.h and several widget headers. The tests either construct a frmMain or swap a global handler in and out in init and cleanup. The global seam works, but it is hidden state and it only covers the date, not the progress bar.

I will replace both with a plain value the caller passes in: a small struct holding an optional start date and a progress callback. It is a defaulted trailing parameter, so callers that don't care still compile. That is better than adding a second seam for progress, because the window knowledge moves to whoever starts the read, which probably already owns frmMain. The date check keeps its meaning. A record whose PASS_DATE parses to a valid date before a valid start date stops the read with 0. An unparseable date such as a month 13 or day 00 is still stored. Progress is reported only while count is at most 100, so record 101 must not touch the bar. The globals intReadPhase and blnReadForward are defined here now, so the tests no longer need the reader header. The read loop in the reader code still needs a look so that it builds the limits from the window and passes them on every frame.

The tests should set limits.startDate and check that 2005/04/01 is stored and 2005/03/31 returns 0 with count unchanged. They should also check that invalid dates pass with no messages. Finally, with a lambda capturing an int, they should check that the bar reaches 100 and stays untouched at record 101.